Tour scripts cannot capture the recordings view. That makes it impossible to check automatically what a recorded session looks like. A tour should be able to ask the host to show its recordings under a chosen name and save a picture of them. If no session was recorded, the tour should fail plainly. If the host cannot show recordings at all, the tour should be reported as bad.

Today TourPlayer::run refuses every command except wait and vehicle when there is no key window. A recordings command has to bypass that check too, because the host shows the recordings in a window of its own. That window is probably not the key window, and it is not the phone's screen. So I exempt the new kind from the window check and let the host supply what to draw through an optional hook, showRecordings. If the hook is missing, the command is a bad tour. If the hook returns no window, the status is kExpectationFailed with "no session was recorded".

I do not reuse the screenshot path for this. The window host has no grab of this window to compare against. Instead I render the returned window directly with a Renderer into screenshotDir_ under command.text plus ".png". I create the directory first and ignore any error from that step. A failed write becomes a bad tour. The parser must accept "recordings" and take a file-name argument, rejecting an empty name or one like "../x", just as it does for screenshot. Tests should pin down each outcome:
- no hook gives a bad tour;
- a null window gives the failure message;
- a shown 300-wide window gives one PNG of width 300.